The warning log grows out of all proportion during a long exceedence. Once a minute the whole text of the warning window is appended as a single line: every warning run together, each stamped with that minute's time instead of the time it arrived. The window gains a line a minute and keeps them all, so the log grows with the square of the exceedence's length, and the stamps say nothing about when each warning came in. I want each warning written to the log once, when it arrives, with its own time. Blank spacer lines should not be logged. This should hold whether or not a warning window is shown.

At present the warning window's own minute timer, `LogTimerTimer`, writes a snapshot of everything the window holds. The old expectation shows what that looks like. With two warnings shown, each tick appends one line containing "TN10001 PM10 high     at …" immediately followed by "TN10002 contact lost     at …", and both carry the tick's time. Two ticks give two such lines. The centre also has a `logSnapshot` that does the same on demand. The window keeps every line it has been given, so during an exceedence the snapshot gets longer every minute and is then written again in full. That is where the quadratic growth comes from. The time stamp is also misleading, because it records when the tick fired, not when the warning came in.

The fix is to log where a line arrives, in `showWarning`, and to have the minute tick log nothing at all. I'll keep the existing format: the text, five spaces, "at", then the date and time as dd/MM/yy hh:mm:ss. The file's first line stays "Nimbal Warning Log". I'm not trying to dedupe the snapshot against what has already been logged. That would still tie the log to the window's contents and to the timer, and the window's contents are not the history anyway: lines can be removed from the window, and a removal should not rewrite or trim the log. Logging on arrival is simpler and matches what an operator wants to read.

There are some edge cases. After a pager message, `showWarning` is called with an empty string to put a blank line in the window. That line must still be shown but must not be logged. The window should still keep all its text, so after four minutes of exceedence plus the blank lines it holds ten lines. Once the window has been released because every line was removed, nothing more is written. The log should then hold only the lines that were logged as they came. A log that cannot be written to stays silent, and the warning is still shown.

When there are no windows, something else has to take warnings and log them. I'll provide a small `services::WarningLogSink` that takes the log path and a clock. Its `showWarning` writes a non-empty line once with its time, and its `removeWarning` does nothing to the log. The clock needs to be injectable so tests can control the time stamps, as the centre's tests already do with `now`.

Other things have to change as well. `logSnapshot` no longer has a purpose, so the tests that call it must stop doing so. That includes the "removing every line" test, which used it to check that no file was written, and the unsavable-log test. Whatever wires the minute tick to the log probably needs a look, because the tick should no longer write anything. The centre's log writer may also need a look to check that it writes the header before the first line it appends.

The tests should pin down the following. Each warning is logged once, with its arrival time: the second warning arrives twenty seconds after the first and carries 09:00:20. Over four minutes of an exceedence, with the window's timer ticking and a blank line after each message, the log gains exactly one stamped line per message and nothing from the ticks or the blanks. A final tick adds nothing. In the removal test the log holds four lines, with "Dust high" and "Contact lost" stamped at their positions. The sink gets its own test: the blank line is skipped, a line arriving 61 seconds later is stamped 09:01:01, and a removal leaves the log untouched.